Types such as the access library binding, the message sink, the run request, result and decoder, the reading run and the table model all sit in the global namespace, while the catalogue and the journal decoder already live in namespaces of their own. That mix makes it unclear which layer a type belongs to, and it invites name clashes. The wanted outcome is that each of these types is reachable only through its layer's namespace: core, platform or models. Every place that names them, including the tests for the access library, should follow, and behaviour should not change.

The access library tests build a TAccessLibraryBinding by its bare name in every case: binding all nine entry points, the refused connect whose reason comes from the optional entry point, the missing entry point and the missing file. Elsewhere, core::TCatalogue and core::TJournalDecoder are already qualified. Once the binding moves into namespace core, the bare name no longer resolves, so these tests stop compiling. They have to say core::TAccessLibraryBinding, the same as the console main, the benchmarks and the two controllers.

I qualify each use rather than putting a using-declaration at the top of the test file. A using-declaration would hide the very layering this move is meant to make visible, and it would leave the tests written differently from the rest of the code. There are only a handful of declarations, so writing the prefix out costs little. The test's RecordingSink probably derives from IMessageSink, which moves into platform. Its base class is outside these hunks, so I still need to check that it gets the platform:: qualifier, or the file will still fail to build. The same check applies to any helper in the file that mentions the moved types.

The controller headers only forward-declare IMessageSink and TAccessLibraryBinding. Those forward declarations have to be wrapped in matching namespace blocks. If they are not, they declare a second, unrelated global class, and the reference members end up with a type that can never be completed, or never bind to the real object. The constructor definitions and the members of TExchangeController and TReadingController must take the qualified names too, as must the signal signatures such as finished(const core::TRunResult&). Signal and slot connections that spell out types as strings would also need a look.

Behaviour is not meant to change, and the tests confirm that by keeping every assertion as it is. The tests still check that loading is complete with no messages, that LastErrorDetail reads "port 99 refused", that FDllLastErrorText stays null for the nine-entry library, that a partial library keeps FHandle set without a message, and that a missing file reports "Библиотека OmbrelDLL.dll не найдена". If these pass after the rename alone, the move has altered nothing but the names.